When a converted AAC file is committed, the trailer write and the slow flush to disk both happen at the moment the file takes its final name. A stop raised while the disk stalls is only noticed after the file is already published. The slow work should finish first, so a caller can check for a stop before the file gets its name.

Right now AacFileOutput::commit does everything in one call. It writes the trailer, checks the io error, rejects an output with no packets, and then calls StagedFile::commit. That call sets the mode, runs fsync and renames. The fsync is the part that can hang on a stalled disk, and it runs right before the rename. A caller cannot step in between. I'll split this into a public finish() that does the trailer, the checks and a new StagedFile::sync() (an fsync that throws std::system_error). I convert that error to std::runtime_error, the same way commit converts its errors. Then commit calls finish() first.

A finished_ flag makes finish() run only once. The flag is set only after every step succeeds, so a failed finish() can be tried again or reported through commit. Without the flag, a caller that runs finish(), checks for a stop and then commits would write the trailer twice. Commit's own fsync stays in place but should have little left to flush. Callers still need a look so they call finish() and check for a stop before commit. Tests should pin down that finish() then commit writes a single trailer, that an empty output fails in finish(), and that a failed sync surfaces as runtime_error.